Importing a very large TSV word list into the open word file freezes the registration window until the whole list has been read. The window should stay responsive while it waits. It also must not close partway through the read, so every word still gets added once reading finishes.

Today T1Click reads the chosen file and parses it in one synchronous call, ReadTsvWords(ReadWholeFile(...)). With a list of a million lines, the event loop stalls, and the user sees a hung window. I want to wrap that read in the project's RunWhileBusy helper with kImportCaption and a short message, so the window waits instead of freezing. I'm assuming the helper disables the window and keeps events flowing. Once the events are live, the user can try to close the window, for example from the title bar. So I'm adding an importing_ flag to TfrmRegist. It is set around the read and cleared by a qScopeGuard, so it resets even if the read throws. TfrmRegist::done returns early while the flag is set, before the existing editing_/MayClose check.

The all-or-nothing problem handling after the read stays as it is. A test should spy on the window's enabled changes during a long import and try to close it while it is disabled. It should then check that the window went disabled and then enabled again, is still visible, and that every word was saved.